The alarm can miss its time if the machine sleeps. Nothing holds sleep off while an alarm is pending, and nothing wakes the computer for the alarm, so it only fires after someone wakes the machine. The clock should keep sleep at bay where it can, and should wake the machine for the chosen day and time.

The test rig builds a Platform with a real SleepWatcher, which only reports a resume. Form1 ties that resume signal straight to onTimer1. The Platform struct is moving to two optional pieces. One is a sleep inhibitor that holds off sleep and still reports a resume. The other is a wake scheduler that arms a wake-up for the alarm. Form1 will send resume to a dedicated onResumed handler, and it will re-arm the wake-up whenever cboDay changes. Because both the inhibitor and the scheduler reach into the OS, the rig can't use real ones. It would either fail outright or really change the power state of the test machine. So the rig gets recording fakes from a shared fakes header and wires both into Platform.

Both pointers stay optional, so Form1 still has to cope when either is null. Tests should pin down three things. Changing the day reschedules the wake for the right moment. A resume from the fake inhibitor drives the alarm check. The inhibitor is held while an alarm is armed and released when it isn't. That last part depends on what onResumed and scheduleWakeup actually do, which I still need to look at.